Calling a story function by name is slower than it should be. Every time the expression evaluator resolves a bare name such as a function call, it searches the variables of the current node, its owners, the superclass chain and the caller. That search treats each name as though it might carry an index, even when the compiled token has none. For names that are not variables, every list along the chain pays that extra cost before the search fails. Plain, unindexed names should be looked up directly, and indexed lookups should behave exactly as they do now.

Today `findVariable` takes the name and a pointer to the token's hint, and calls `variableIn` on each node it visits. That routine takes the line and the `bad` flag, so it presumably checks for and handles an index in the name. The caller already knows whether the token has one, through `token.index`, but that information is lost at the call boundary. `simpleIndex` already uses the cheaper `plainVariableIn` for its first probe on the current node. Its fallback into `findVariable`, and every call from `pushVariable`, then goes back to the general path. The worst case is a failed search, which is what happens whenever a story function is named: every node on every chain gets the full index-aware lookup.

Rather than add a boolean parameter next to the hint pointer, I'll pass the whole `tctoken`. That way `findVariable` reads both `token.index` and `token.hint` itself, and the two cannot drift apart. I'll compute `plain` once. Inside the search lambda I'll pick `plainVariableIn(*n, name, token.hint)` when the token has no index, and keep `variableIn` with `&token.hint` otherwise. The declaration in the header needs the same signature change. Both callers already have the token in hand. Note that `pushVariable` passes a separate `name`, which may differ from `token.text` on paths, so the name argument stays.

On the plain path `bad` is never set, which should be fine because a name without an index probably has nothing malformed to report. That is worth a check against what `variableIn` does today. Tests should pin down three things: unindexed names still resolve through the owner, superclass and caller chains; indexed names behave as before, including error reporting; and a call of a story function by name still falls through to function resolution.